In the main window, pressing Backspace on its own sends the selected screenshot to the Trash, just as Delete does. It is too easy to hit by accident. Desktop file managers don't do this. Only Delete should trash a screenshot, and Backspace should never do so.

In installAppCommands, the Edit menu's Delete action takes two shortcuts, Qt::Key_Delete and Qt::Key_Backspace. Its triggered handler already skips the action when editsText reports that a text field has focus, so renaming never trashes anything. With the list focused, though, a stray Backspace posts deleteSelectedScreenshot. I'll reduce the action to a single setShortcut with Key_Delete and add a comment explaining why Backspace is left out. I considered a second approach: keep Backspace and filter it in the handler. I'm not taking it, because the shortcut itself is the wrong binding, and dropping it also keeps the menu's displayed shortcut honest.

The text-field guard stays as it is, so Delete inside a field still edits text. The existing test should be renamed and tightened. With the list focused, Backspace must post nothing, and a following Delete must post exactly one deleteSelectedScreenshot.